Working out a RecordID's ordering number for entries with equal keys uses a byte-by-byte loop. This lies on a hot path while walking index leaves and costs more than it should. The number should be computed faster, and the ordering it gives must stay exactly the same.

RecordIDNumber currently walks the RecordID bytes from the last down to the first and shifts each one in. That puts p[0] in the lowest byte, so the value reads the bytes as a little-endian number. The loop bound comes from RIDSize, so the compiler probably keeps it as a loop instead of merging it into wide loads. I'll spell out the six shifted ORs explicitly: p[0] unshifted, then p[1] shifted by 8, and so on up to p[5] shifted by 40. Each byte is cast to uint64_t first so the shifts of 32 and 40 don't overflow int. I'm not using memcpy into a uint64_t, because that would read two bytes past a six-byte field and would also depend on the host byte order. The shift form is portable and should still come out as a couple of loads.

The explicit form only holds if a RecordID is six bytes, so a static_assert on RIDSize == 6 has to guard it. Behaviour must match the old loop for every input. A test should compare the two on boundary patterns such as all zeros, all 0xFF, and a single set byte at each position, plus random bytes, and should confirm that records with equal keys keep their existing order.